The reader for the staff login server's approval answer accepts more than white space around one JSON value. A UTF-8 byte-order mark before the value, or a NUL byte followed by anything, can still come back as an accepted answer. Such bodies should be refused as "Invalid approval response", so every reader of these answers behaves the same way.

Today the approval answer and the scheme URL payload in `read_scheme_url_payload` go straight through `shell::Json::parse` with exceptions off. Its comment claims it only skips space, tab, line feed and carriage return and refuses anything after the value. That holds for trailing garbage and two values, which the existing cases pin down. But the library reader probably skips a leading byte-order mark on its own. It also probably treats a NUL as the end of input, so whatever follows the NUL is never looked at. I want one shared strict entry point, `shell::parse_json_text`, that returns an optional. It should allow only the four white-space bytes around exactly one value, and refuse a byte-order mark and any NUL. The scheme payload reader then switches to it by checking `!value || !value->is_array()`. The approval path needs the same switch, which still needs a look.

Tests should pin three cases, each refused with "Invalid approval response". The first is a byte-order mark before a valid object. The second is a NUL followed by garbage, built with an explicit length so the literal is not cut short. The third is a NUL arriving alone as the final body chunk after trailing white space, so the bytes joined across chunks are checked too. The hostile-server suite gets matching byte-order-mark and NUL cases.